A request whose Content-Length header is not a plain number, such as "abc" or "-1", is rejected today with a 400 and the connection is closed. Such a header should instead be treated as if no Content-Length were sent: a GET proceeds with an empty body, and a POST body is read until the client closes. This keeps sloppy clients working instead of cutting them off.

Right now ParseRequestHead checks for a Content-Length header with HasHeader. It returns false when the value is empty, longer than 18 characters, or contains any character that IsDigit rejects, and that failure becomes a 400 followed by a close. Only a clean digit string reaches std::stoll. So "abc" and "-1" both end up in the bad-request path, which is stricter than I want. I keep the single rule (empty, over 18 characters, or any non-digit means "no length") but turn the outcome into ContentLength staying -1 rather than returning false. I could have tried to parse partial numbers or clamp negatives, but a value that isn't a clean number carries no length I can trust. The HasHeader check becomes unnecessary if HeaderValue returns an empty string for an absent header, which I should confirm. An empty or overlong value now also counts as none rather than an error.

The existing Bodies test already shows what a length of -1 means: a POST body runs until close, and a GET ignores trailing bytes. In the component tests I move the "abc" and "-1" cases out of BadRequestsGet400AndAreClosed. In their place, Bodies gets a GET with "abc" that echoes an empty body, and a POST with "-3" whose body "until close" arrives complete once the client shuts down.